The header entry for lumabo.sound.sound.Sound does not say who owns the raylib sound handed to `new`, what happens to it when `new` fails, or how long an alias's source must stay loaded. C callers can therefore double-free the sound or use freed samples. Document these ownership rules.

Today the block for lumabo.sound.sound.Sound carries only its qualified name above `lumabo_Sound_opt`, with `n` and `is_alias` (default 0). A C module calling `new` through the header must guess whether the record it passes is consumed and whether it must unload it itself on failure. The intended semantics are these. `new` takes the sound, or the alias when `is_alias` is set, and releases it exactly once. On failure it has already released it, so the caller must not unload it again. An alias shares samples with its source, and raylib frees those with the source. The Sound built by `new` holds no reference to that source, so the caller has to keep the source loaded while the alias is in use. Sound.load_alias handles this on its own.

I am putting these rules in the header comment rather than in a separate document, because C users read the header and the vtable and opt struct live there. The failure path and the alias lifetime are the two easiest places to go wrong, so the comment spells them out. A test should confirm that a failing `new` with `is_alias` does not release the record twice, and that an alias made through load_alias keeps its source alive. The code still needs checking to confirm it matches the comment exactly.